Pressing F11 to switch between windowed and fullscreen can change the game's size when a resolution has been picked on the options list but not yet applied. For example, 640 x 480 is chosen while the window is still 800 x 600. The switch should keep the window at the size it really has. The pending choice should stay pending, and the well, piece, score and state should be left alone.

The switch function, przelacz_okno, flips w_oknie, saves the choice, and then calls odtworz_okno. The recreation probably reads the global width and height. Those globals are probably the size selected on the options list, not the size currently on screen. So a choice that was made but not confirmed gets applied by F11 as a side effect. I'll set width and height from SDL_GetVideoSurface just for the call to odtworz_okno, then restore the selected values afterward so the pending choice survives. I'll do this only when a video surface exists. Changing odtworz_okno to take a size is an option, but other callers would need a look, and a temporary swap keeps the change local.

The test przelaczenia_f11 already checks that stan_gry stays equal across a switch. I'll add width and height to that snapshot so a size change is caught. I'll also add a state where the options list is open and przelacz_opcje(1) has picked a size. The comment calls that 640 x 480, while the window stays 800 x 600. Each case starts from width 800 and height 600, and I reset them afterward so later tests don't inherit the pending size.